When the output name is replaced, the replacement should carry the old file's extended attributes (but not security labels), ACL, and owner and group before it holds any bytes. If a different entry has taken the name since the user answered the question, the run should ask again rather than overwrite it. The rules should be the same on every system.

ReplaceWholeFile renames a complete new file over the name. Its comment promises that the new file keeps the old one's permissions, extended attributes and ACL, and its owner and group where the process may set them. It refuses an unwritable regular file with CantCreate, writes FIFOs and devices in place, and falls back to writing in place when no file can be made beside it. It says nothing about when the protections land or what happens if another entry replaced the one the user was asked about. The hard-link test shows the gap: a link planted after the question is treated as the same target. I want that case reported as Taken. The convert loop already answers Taken by looking again and asking, so I only widen its comment, and the test now feeds two answers.

Each platform probably keeps its own copy of these rules today. I'll move them into replace.cpp and keep only the system calls per platform. On Windows that means NewFile moves into new_file.h. On POSIX, a new protections file reads the old entry's extended attributes through the handle that was looked at, or else, without /proc on an older kernel, through its name opened for reading and found to be the same file. It skips security labels and retries when ERANGE reports that the list or value grew meanwhile. Tests should pin down that the second Yes replaces the link and that the attributes are present before the first byte is written.